The MQTT client can make one connection attempt too many: if an attempt starts while a retry is still pending, that retry fires later anyway and starts a second attempt. The client also logs in with an empty user name whenever only a password is configured. Each attempt should cancel any pending retry, and credentials should be sent only when a user is set.

Today `m_retryTimer` and `m_connectTimer` are both single-shot, and the code relies on that to end them. `attempt()` never cancels a pending retry, so if anything calls it directly while the retry timer is armed, that timer still fires and runs a second attempt alongside the first. I want `attempt()` to stop `m_retryTimer` as its first action. Once it does, single-shot mode adds nothing for that timer, so I drop it. I do the same for the connect timer, because its life should end at clear points: the broker's answer, or the `drop()` that its own time-out triggers. Without single-shot mode it repeats, so I must confirm that the answer path and `drop()` both really stop it. Otherwise "the broker did not answer" would fire once per interval. I add a comment saying this.

In `configure()`, credentials are currently set when either the user or `m_password` is non-empty. A password on its own then leads to a login with an empty user name. I narrow the check to a non-empty `m_settings.user`, and keep passing a null password when none is set. The settings side probably deserves a look, so that a lone password is not silently ignored. Tests should check that calling `attempt()` with a retry armed leads to only one attempt. They should also check that a time-out drops the connection once, and that no credentials are set when only a password is given.